When the clerk saves a form as a PDF, the save dialog's detail view shows file sizes and modification dates in whatever form the system locale gives. That is often not Japanese, while the rest of the application is Japanese throughout. The size column can also be cut too narrow to read. The sizes and dates in that dialog should read in the Japanese form, and the size column should be wide enough to show them whole. This must not change the application's locale, because the numbers the clerk types are still read by the system locale from LANG.

Today QtMessages::pdfFileName calls the static QFileDialog::getSaveFileName with a title, the suggested path and a PDF filter. That hands everything to Qt, so the file list is formatted by the system locale and I have no hold on its view. The simple fix, setting a Japanese default QLocale, is ruled out: the rest of the program parses the clerk's typed numbers through the system locale as LANG sets it, and changing it globally would change how those numbers are read. So the formatting has to change only inside this dialog's list.

To reach the list, I build the QFileDialog myself. I set AcceptSave, start it in the suggested file's directory, and preselect its name, which keeps what the suggested path did before. After exec, a cancel returns an empty string, the same as the static call did, and an accept returns the first selected file. Qt's own dialog has a QTreeView named "treeView". I find it with findChild and give it a delegate whose initStyleOption rewrites the text from the QFileSystemModel. Column 1 gets formattedDataSize in the Japanese locale, with one decimal and the traditional format, for files only, so folders keep their usual size text. Column 3 gets lastModified in Japanese short format. Column 2, the type column, is set to ResizeToContents. When the desktop's native dialog is used, there is no such tree view. The lookup then finds nothing and the dialog works unchanged, which is fine.

A test can show the dialog unconfirmed, fetch the tree view, and check that the delegate's text for a file's size and date matches the Japanese QLocale's output. It should also check that a cancel still yields an empty name, as the existing "file dialog cancelled" row expects.